The tool has no way to see which records several plugins all change, and no way to build a merged patch that combines their leveled lists and object records. Users want a Check Record Conflicts command and a Make Merged Patch command. Without them, the last-loaded plugin silently wins.

Refuse decides, per request type, whether a request can go ahead. Read requests may return NothingToDo. Check requests report NoMasterPlugin, telling the link with a notice when no master is loaded, and otherwise defer to needsPlugins(EActivity::Checking). The clean requests return NothingToDo when there is no master. The two new request types need a branch here too, or they fall to whatever the fallback is, which still needs a look.

The conflicts request compares records against masters just as a check does, so I group it with CCheckRequest. That way it gets the same no-master notice and the Checking activity. I give the merged patch request only needsPlugins with MergingRecords, which matches the "make the merged patch" wording in Doing(). I skip the no-master refusal for it, which is probably fine because it merges what the plugins themselves hold.

Tests should pin down a few cases. A conflicts request with no master plugin should give NoMasterPlugin and send the notice. A merged patch request with no plugins should give needsPlugins' refusal naming the merge activity.